The TAR writer's private work folder, which holds the contents of the archive being updated, is built by making an owned temporary file, deleting it and then creating a plain folder under that name. The result is a folder with default access. Any other user may be able to look in, and there is a moment in which the name is free. The folder should be created directly as a folder that only the current user can open. It should keep an owned name so that leftovers from a killed run are still cleaned up.

Today MakeWorkDir calls win::CreateOwnedTempFile(Parent, "tar"), deletes that file with DeleteFileA, and then calls CreateDirectoryA with no security attributes. The folder takes default permissions, which is a poor fit for a place that holds an archive's old entries. Between the delete and the create, the name can also be taken by something else. The cabinet writer is moving to win::CreateOwnedTempFolderIn(TempDir(), "cab"), which makes the folder in one step under an owner-tagged name. I want TAR to use the same helper so both writers behave alike. I don't want to patch the permissions after CreateDirectoryA; that would leave the same gap.

The contract stays the same. The function returns "" when the folder cannot be made, and otherwise the folder name with a trailing backslash added by win::IncludeTrailingBackslash. RemoveWorkDir and the callers probably need no change. Whether "tar" works as a prefix with the owner parsing still needs a look. The new tests cover prefixes such as "cab" that end in hex digits, and "tar" ends in 'r'. A test should check that the folder is readable only by its owner, and that a dead run's folder with files inside is removed by a later run.